Time parsing with a day-half marker works reliably only for plain AM/PM-style markers. Callers who pass their own marker texts, such as German "vorm." and "nachm.", or a PM marker that begins with the AM marker, such as "a" and "ab", need those exact texts to round-trip. A parse should match the whole marker, ignore letter case, and reject text that is truncated or has trailing garbage.

ParseTimeFormat accepts the AM and PM texts from the caller, and TimeToTextByFormat writes them. I still need to look at how TryTextToTimeByFormat reads the "n" marker back. Probably it assumes a fixed shape, such as a two-letter marker or a check on the first character. That would break on multi-character markers containing punctuation like "vorm.", and on overlapping markers. With "a" and "ab", testing AM first would match "a" in "1ab05", leave "b05" unparsed, and either fail or pick the wrong half. The fix is to compare the remaining input against each full marker text case-insensitively and to try the longer marker first when one is a prefix of the other, so "ab" wins over "a". I prefer this to keeping a per-character check, because the markers belong to the caller and can contain anything.

The test needs to pin down several things: the German marker writes and reads back at 13:05; an upper-case "VORM." is accepted; a marker missing its final dot fails; text after the marker fails; and both nested cases resolve correctly. It should also confirm that a failed parse sets the output to 0 rather than leaving the sentinel 7 in place, since the cases expect 0 for failures.